The outline tree shows a column header that adds nothing: there is one column and no sorting, and it costs vertical space. The header should go away. The location-mode test still treats a press on that header as one of the ways to end the mode, so it needs updating to match.

The location-mode test enters the mode with window->menuLocation() and then presses the mouse on several widgets, expecting each press to end the mode. The widgets are the tree's viewport, the editor's viewport, tree->header() cast to QWidget, a QToolBar found with findChild, and the menu bar. Once the tree no longer shows its header, pressing on tree->header() no longer stands for anything a user can click. The check would either fail or pass without meaning anything, depending on how a hidden widget receives the synthesized event.

So I take the header out of the list and out of the comment. With it gone, nothing here uses QHeaderView, so that include can go as well. The remaining widgets still cover the tree, the description, a tool bar and the empty end of the menu bar, so the test still checks that a press anywhere ends location mode. I still need to confirm that the header is actually hidden where the tree is set up.